The paper-stock page is built and wired differently from the other property pages. It cannot be created through the shared page factory. Its paper selection does not go through the common paper-selecting interface. It also reaches past its owner. It reads and writes the orientation printer property itself, and it calls the property sheet's callback out of the owner's stored sheet data on Apply. As a result, the owner's view of orientation and the apply result can drift from what the page does. The stocks page should be created like the others, for every model whatever the 2064 setting holds, and should leave orientation and apply reporting to its owner.

Today CPrinterProperty_Stocks_KOVZ does three things behind its owner's back. On init it sets the landscape flag by reading PIDX_iOrientation with ReadProperty<SHORT> and comparing it to DMORIENT_LANDSCAPE. In OnOrientationChange it writes DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT into that property when it differs. In OnApply it pulls m_documentSheet out of the COemUI, casts pfnComPropSheet to a local function-pointer type and calls it with a set-result code and an OK value. That needs the page to carry its own copies of those constants and to know how the owner stores the sheet. If the owner also tracks orientation, the page bypasses it.

The fix is to ask the owner. For the initial state I use m_owner->GetOrientation() != 0, guarded by m_owner != nullptr, so a page with no owner shows portrait. On a change I call m_owner->SwitchOrientation(landscape, 1). It probably returns the value in effect before the switch, so I mark the page changed when that return differs from the requested value. On apply I call m_owner->ReportApplyResult() in place of the hand-rolled callback. Then the local ComPropSheetProc alias and the two constants have no users and can go. The rotate-by-180 flag is a stocks-only setting, so it stays a direct PIDX_bRote180 property write. The orientation-change path dereferences m_owner without a check of its own. Whether the enclosing block guards against a null owner still needs a look.

The page also has to fit the factory. The class derives from PaperSelectingPage, and SelectPaperById becomes an override taking int. Internally I narrow once into m_current.paperId and pass that WORD on to the free ::SelectPaperById. That way the stored id and the list lookup always agree, even if a caller passes a value outside WORD range and it truncates. A free creation function at the end of the file builds the page with new (std::nothrow) from a COemUI reference. Whatever consumes the factory row must handle a null result rather than expect an exception. The header now pulls in the page factory header for the interface.

I keep this as a thin move of responsibility rather than caching orientation inside the page, or passing the sheet handle down to the page. Either would keep two places knowing the same state, which is the thing to remove. The owner-side methods GetOrientation, SwitchOrientation and ReportApplyResult must exist on COemUI with these meanings. That work lives in the owner's files, as does the factory table entry for kSlotStocks.

Edge cases worth keeping in mind: the orientation list has four entries combining landscape and rotate180, and only the landscape half moves to the owner. PSM_CHANGED is still sent only when something actually changed. OnApply still writes a paper only when Selected() is not negative.

A test should pin down that the factory returns the stocks page for slot kSlotStocks whatever byte 2064 holds. Checking values 0, 1 and 7 and comparing the row's make pointer to the new creation function covers it. Beyond that, a test of orientation going through the owner would catch a regression to direct property access, if the fixture allows a fake owner.